The native display list always paints with its root at the top-left of the target at one pixel per unit. It ignores where the stage actually sits in the window and how it is scaled there. When the stage's scale mode letterboxes, stretches or crops it, that overlay lands in the wrong place and at the wrong size. The display list should follow the stage's placement.

Today NativeDisplayPainter::paint takes only the root and the target's pixel width and height. It calls root.draw with an origin of 0, 0 and scales of 1, 1, plus an alpha of 1. Elsewhere the stage now has a placement in the window: an offset and separate horizontal and vertical scales that come from the scale mode and alignment. The 3D context already sizes its back-buffer viewport and scissor from that placement. The display list drawn over it still assumes stage pixels equal target pixels, so the two layers stop lining up once the stage is scaled or offset.

The least disruptive fix is for paint to accept an origin and separate scaleX and scaleY, and to pass them straight into root.draw. The draw methods already thread a position and scale pair, so nothing else has to change inside the painter. I'll give the new parameters defaults of 0, 0, 1 and 1 so existing callers keep their behaviour. Callers that know the placement still need a look, so they can pass the offset and scale, including any density factor. A test should show that a filled rect ends up at x + rx·scaleX with width rw·scaleX, and likewise on the vertical axis. It should also show that the defaults reproduce the old output.